Right now a key that is held down when a quillmorph message box appears, such as Enter, can answer the box before anyone has read it. The same happens with a key left down by a program that pressed it and then died, and it goes on into the next box too. Each box should respond only to the mouse or to a key pressed after it opened. Keys that repeat into the box should be ignored. On X servers without detectable auto-repeat, repeats arrive as a release and a press, and these must be ignored as well.

The message box, the completion box with its Open folder button, and the failures dialog are all run with a plain exec(). Enter and Esc both go to OK, so the first Return key event closes the box, even when it is only an auto-repeat from a key held since before the box appeared. My plan is to put one application-wide event filter around each exec(). The filter drops a key press aimed at the box or one of its children when Qt marks it as auto-repeat. It also drops a press when it comes right after a release of the same key with the same timestamp. I need the second check because an X server without detectable repeat sends each repeat as that pair, and Qt does not always mark it. I am not using QMessageBox::keyPressEvent overrides because the failures dialog is a plain QDialog and the key goes to the focused button, so a filter that works on the box and its children covers everything. The filter must be removed when exec returns.

In the completion-box test, I want to send these events straight to the OK button: a press marked as a repeat, then a release and a press that share timestamp 7000. The box must stay visible and the folder must not open. After that, a real keyClick of Return must close it, which shows that fresh presses still work.